Starting the admin tool a second time while it is already open does nothing visible: the new process quits, but the open window is neither raised nor focused. The way the tool finds the host's files (os-release, sysfs, modules, proc, polkit actions, hosts) and runs its package queries is also hard-wired and scattered, which makes the startup checks and the package lookup hard to test against a fake system. A second start should bring the existing window forward. The startup checks, `--check` report and main window should all use one description of the system.

Today the startup code runs `uname -r` through `helperProcessOutput` with a 30-second timeout. It asks the static `OvraAdmin::PackageManager::usbipToolsPackage` about the tools package. That lookup starts its own `QProcess` inside `queryOutput`, sets `LC_ALL=C`, and reads `OVRA_OS_RELEASE_FILE` straight from the environment. The platform check reads `OVRA_SYSFS_ROOT`, `OVRA_MODULES_ROOT`, `OVRA_PROC_ROOT` and `OVRA_POLKIT_ACTIONS_DIR` through its own small `root()` helper. Each piece finds the system on its own, and the package lookup has no seam where a test can supply output.

The second-start problem is simpler. When `app->isRunning()` is true, the code calls `app->activateWindow()` on the new `QtSingleApplication`. That process has no window, so the call does nothing for the instance the user actually sees. The new process has to tell the running one to activate. I will send a fixed message with `sendMessage`. The running side already calls `setActivationWindow(window.get(), true)`, which probably raises the window on any incoming message. I still need to confirm that nothing else in the project reacts to messages in a way this would upset.

For the system description, I will build one `Platform` value from the environment at the top of `runApplication`, before the `--check` branch, so both paths see the same roots. I pass it to `PlatformCheck::requirements`, to `checkToolsPackage` and to `MainWindow`. It also feeds the hosts file and the extra data directory, which are set before `ovraInit`.

`PackageManager` becomes an object built from a query callable and an os-release path. That is better than keeping the static call and adding more environment reads, because a test can then hand in canned `dpkg-query` and `apt-cache` output. A small `packageManager(platform)` helper in startup wires it to `runChild`, with `queryEnvironment()` supplying `LC_ALL=C`. I need to check that `runChild` adds that entry on top of the inherited environment rather than replacing it, or `PATH` would be lost. The platform check should use the same helper rather than building its own.

The query callable keeps one behaviour deliberately. A non-zero exit is not a failure, because both `dpkg-query` and `apt-cache` report unknown names that way and still print the rest. So the callable returns output whenever `run.end == ChildResult::End::Exited`, not only when the run counts as succeeded. Timeouts and crashes still give an empty string, as before. Package queries keep 30 seconds since they read the whole database. `uname` gets 5 seconds, which is plenty. The usbipd check also needs a waiter set on `SystemdService`, so its waits go through the shared wait helper.

Tests should pin down several things. The `PackageManager` query must receive the expected program and arguments. Output from an exited-but-non-zero run must still be parsed. An empty result must mean "not installed". The os-release path given to the constructor must take priority, falling back to `/etc/os-release` and then `/usr/lib/os-release` when it is empty. On the platform side, requirements should resolve modules, sysfs and proc under the roots the `Platform` carries.